The enum for the game's current screen is called `Screen`, while the game's own state field and the window snapshot key are both called `ScreenState`. So the same concept goes by two names. The bare name `Screen` is also generic enough to collide with other declarations, possibly the `Screen` type from X headers in the window tests. I want the enum type to be named `ScreenState` everywhere tests and callers use it, with no change to its values or to how screens flow. Every test that checks which screen the game is on should read the same way.

Today the screen-flow tests compare `g.state()` against `Screen::Title`, `Screen::MainMenu`, `Screen::LevelIntro`, `Screen::QuickHelp`, `Screen::Play` and so on. The pad-input, play-through and level-complete tests do the same. The Wine window test casts `Screen::Title` and its siblings to `int` for `waitForState`. In the same test, its quick-help predicate reads `s["ScreenState"] == 18`, using the snapshot field name. So the one idea already has two spellings side by side.

The need is naming, not behaviour. `Screen` is a short, generic identifier. The window tests build against an X display, and Xlib probably declares its own `Screen`, which makes the bare name awkward in any translation unit that sees both. Naming the type after the field it describes, `ScreenState`, removes the mismatch and the likely clash in one step.

One alternative is to keep `Screen` and add an alias called `ScreenState`, or the reverse. I don't want that. An alias would leave `Screen` declared and so would not remove the clash, and it would let both names keep spreading through the tests. A full rename is cheap because every use is a qualified `Screen::X`, so it is a mechanical substitution that the compiler checks completely. Any spot I miss fails to build instead of misbehaving.

The enumerators and their numeric values must stay exactly as they are. The window test depends on them through `static_cast<int>(...)` handed to `waitForState`. It also depends on the raw literal 18 for the quick-help screen, and on the snapshot's `ScreenState` field, which presumably reports the same integer. If the rename reordered or renumbered anything, those checks would silently wait for the wrong screen. So I leave the enumerator list untouched and change only the type's name. I'll leave the literal 18 as it is; replacing it with a named constant is a separate choice.

Beyond these test files, I still need to update the enum's declaration and whatever `state()` returns on the test harnesses (`Game`, `LevelGame`, `PlayGame`). I also need to check every use in the game code itself: switches over the screen, transitions, and the code that writes the snapshot. Other test files not covered here probably use `Screen::` as well, so I'll search the whole project for the qualified name and for any unqualified use brought in by a using-declaration.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the renamed type and pass unchanged. Those tests cover the title ignoring a click but opening the menu on a key, the intro waiting for Enter, quick help only on level one, pause and resume, the quit dialog, level completion and the next house, and a missing level file returning to the menu. If all of them still pass, along with the window test's waits on cast values, that shows the rename kept both the flow and the numbering.